When the gradient presets editor finds the user's copy of the presets file damaged, the only message is "File could not be opened: <path>". It gives no reason and does not say what happened to the file. Worse, if the damaged copy could not be set aside because its folder was read-only, a later save from the editor may write over it, and whatever could still be recovered from it is lost. The message should say what is wrong and where the file went, or why it stayed. A damaged copy that stayed must never be overwritten. Saves should refuse while it is there and set it aside first once the folder is writable again.

Today the gradient bar test for a damaged user copy expects one bare line, "File could not be opened: " plus the path. It also expects the file to be renamed to path + ".damaged" with its cut-down bytes intact. That rename is right, but the user is told nothing about it. The message should carry two more lines: the reason, here "The file's compressed data is damaged", and the outcome, "The file was set aside as <path>.damaged". The style library test needs the same wording (set aside as .damaged, then .damaged-2), and the data file tests already have reading report a failure string with a reason. So I can build the gradient message from that failure text and add the set-aside line. I should not invent a separate phrasing for the editor.

The harder case is when the set-aside cannot happen. If the user data folder is read-only when the editor opens, the rename fails and the damaged file stays where it is. The shipped presets are still shown (Warm, Cold, Custom). The risk is the next save: it writes the user's path, and the damaged bytes would be replaced without a word. The obvious fix is to check for damage only at open time, but that is not enough, because the folder can become writable while the editor is still open. Every save has to look at the file as it is now. This fits the other change, where additions and removals start from the file on disk so two runs keep each other's changes. If reading shows damage and setting it aside still fails, the save refuses. The message is "Gradient presets file could not be saved: <path>" followed by the same damaged-and-stayed text. If the set-aside succeeds, the save goes ahead on the shipped list.

The message for a copy that stayed ends with "The file could not be set aside: " and the system reason. That reason depends on how the folder was made unwritable: EPERM if it was made immutable, EACCES if only its mode was changed. The test has to compute it the same way. The read-only folder helper therefore moves out of the data file test into shared test support, so the gradient and style tests can use it and ask it whether it went the immutable route. A user who can write anywhere, such as root, defeats the mode change. In that case the test has to skip rather than pass vacuously.

One edge case is the lock file that a save takes. If no lock file exists, creating one in a read-only folder would fail. The save would then refuse for the wrong reason, and the test would prove nothing. So the test first creates path + ".lock", as an earlier run's save would leave it. Presumably the refusal then comes from the damaged copy. I still need to check that opening an existing lock file works in a read-only folder.

The new test, ADamagedCopyThatStayedIsNeverWrittenOver, pins down several things. The first save, with the name "Lost", leaves the file's bytes exactly equal to the cut bytes and the list unchanged. After the folder is made writable again, a second save, with the name "New", shows Warm, Cold, New, Custom. The damaged bytes end up in .damaged, and the file on disk holds three presets with "New" third. It also checks the whole sequence of four boxes in order, and that nothing is reported through the report channel. I still need to trace why exactly four boxes appear in that order across the open and the two saves, and match it in the code.

The existing damaged-copy test keeps its file checks but takes the longer expected text. I also have to look at the other callers of the load path, the style library among them, whose SaveLib now takes its write path explicitly. They should report damage the same way.